Every monad-englossis in a document resolves its dialektos from the directory again, even when the document or an earlier englossis has already asked for that same id during the same call. Within one call, each id should be resolved once and then reused, so that repeated englosses cost less and all of them see one consistent definition.

Right now the block reader handles an englossis header by calling resolve_dialektos_in_dir(s.dir, id) and keeping the result in a unique_ptr that the Opened entry owns. parse_document already does the same for the document's own id, so a document with many englosses reads and resolves the same definitions again and again. I am adding a per-call cache, CallDialektoi. It holds the directory and a std::less<> map, and it resolves an id only the first time get(id) asks for it. The parser state will carry a pointer to this cache instead of dir, and parse_document, parse_plain_document and load_document will take it as a parameter. Callers, such as the Python bindings that now go through roads, probably need to create the cache and pass it in.

With the cache in place, Opened can keep a plain const Dialektos* that points into the map. That is fine because std::map never invalidates references when new entries are inserted, and the cache lives longer than the parse. Englossis headers are still checked before lookup, so a malformed header still fails before anything is resolved. One thing to watch: parse_document still copies the document's own dialektos out of the cache into the result, and that copy stays independent. A test should use one id in several englosses and confirm the output does not change. It should also confirm that an unknown id still produces the same error.